Ticking "Not in list" in the verify window searches the folder tree on the GUI thread. The window freezes until the search ends, and the search cannot be stopped. The same search after a command-line verify cannot be cancelled either. It should run off the GUI thread, be stoppable, and never leave a partial section that looks like the whole one.

Today findUnlistedFiles and findUnlistedFilesOfList take only the folder, the list name or text, and the mode. They walk the tree to the end with no way out. Both callers run them to completion: runPass after the check, and VerifyWindow::onUnlistedToggled on the GUI thread. On a large tree that blocks everything. I'll give both functions a trailing const std::stop_token& that defaults to empty, so existing callers keep compiling. It is passed through to the folder walker, which probably needs to accept it (that needs a look). A stop ends the walk before the next folder and returns the names found so far.

The callers must treat a stopped search as incomplete. In runPass that means reporting PassCancelled and the Cancelled outcome instead of the section. In the window, the search runs on a second PassRunner. It shows nothing if stopped, disables the box and "Save" meanwhile, and lets reject() cancel whichever runner is busy. A test stops the search in advance and expects only the top-level file, not those in the subfolders.